When a fine mesh (one with its own resolution) is exported for printing with a least wall given, it streams into its file and no report comes out, so the wall is never estimated. Asking for a least wall should gather the whole mesh and report on it, as coarse meshes already do.

Today NeedsWholeMesh decides whether a fine mesh is held in memory. It returns true for a shell thickness, a longest side, placement on the plate or vertex colours. Otherwise the mesh streams slab by slab into its file, and a streamed mesh gets no report. The report is what carries the body count, open and non-manifold edge counts and, presumably, the wall estimate. So --min-wall with --mesh-resolution quietly does nothing. The fix that fits is to add request.MinWall to that same condition and reuse the whole-mesh path that already reports. The other way would be to measure the wall while streaming, but the code has no hook for that, and the estimate needs the whole mesh anyway. The cost is memory, which the notes give as some 60 bytes a triangle.

The field comment on Resolution in the request struct, the comment on NeedsWholeMesh and the help text for the resolution option all list what forces a whole mesh. Each needs --min-wall added to that list. The print CLI test should add a case with --mesh-resolution 24, --mesh-closed and --min-wall 1. It should expect a report with bodies 1, open_edges 0 and non_manifold_edges 0.